Fault-injection runs of the crash writer take too long. Once an injected failure makes the engine swallow a write, the test only needs the report of what was swallowed, yet the writer keeps running every remaining step. Callers should be able to ask the writer to stop right after the step where a write was first swallowed, so fault runs stay short.

Today main walks every crash::Step in the sequence, calling step.run(engine) and counting done, then calls SyncChangedFiles and prints the swallowed-write report. Under fault injection the first swallowed write already decides the outcome, so every later step only adds time to each run. I'll read an optional fourth argument, "--stop-on-failure", checked as argc > 4 and compared exactly. In the loop, after done is incremented, I break when it is set and engine.SwallowedWriteCount() is above zero. The break sits after the increment, so done still counts the step that swallowed the write. SyncChangedFiles and the report still run after the loop, so the output format stays the same.

I'm not turning this on by default: clean record runs must replay the whole sequence, and the test checks that those runs are deterministic. The usage comment also needs updating. A test should confirm that, with the option set, the run ends at the failing step and still prints the swallowed file, while runs without it record the same sequence as before.